When the connect handshake gets bytes back but the line never falls quiet, because of noise or an instrument that keeps sending, opening the connection never ends. Every byte that arrives restarts the quiet wait, so a babbling line holds the caller for as long as the bytes keep coming. The handshake needs a firm upper bound tied to ResponseTO1. When that bound is reached, the open should fail the way it does for an instrument that never answers: it returns 0, reports no instrument, and releases the port. Raw service commands should keep waiting for quiet as they do today.

Today `Connect` sends the connect byte through `SendCommandAfresh` and then calls `ReceiveUntilQuiet(m_nResponseTO1, m_nNoDeviceSendTO)`. That waits up to ResponseTO1 for a first byte and then calls `WaitForQuiet`. `WaitForQuiet` loops: it notes `Received()`, waits `quietMs` for the count to change, and returns only when a full quiet period passes with no new byte. It returns void and has no exit other than silence. On a line where a byte comes more often than NoDeviceSendTO, the loop never ends, and `Connect` never reaches its decision about the last byte or the `StatusTimeout` branch.

I want a deadline that is optional and reaches down to the quiet wait. `ReceiveUntilQuiet` gets an optional `limitMs` and turns it into a time point on `CKelCommTimer::Clock` right at its start, before the first-byte wait. That makes the bound cover the whole handshake, not just the stretch after the first byte. `WaitForQuiet` takes that optional time point and now returns bool. On each pass it computes the time left. If none is left it returns false. Otherwise it shortens the wait to the smaller of `quietMs` and the time left. If a wait runs out with no new byte, the result is true only when it was a full `quietMs` wait. A wait that was cut short by the deadline has not proven quiet, so it counts as the limit winning. `ReceiveUntilQuiet` passes this result through.

For the size of the bound I use a fixed multiple of ResponseTO1, `kHandshakeLimitFactor` = 3, and no new setting. ResponseTO1 already means "how long an instrument may take to answer", and three of those is roughly enough for a real ACK that comes after some other bytes. A new configurable timeout would add a setting that users would need to understand, for a case that should simply fail. When the limit is hit, `Connect` takes the same false path as a silent instrument and sets `StatusTimeout`. The open path probably maps that to the no-instrument outcome and releases the port; the test checks this, but the mapping itself still needs a look.

`ServiceCommand` keeps its behaviour. It passes `std::nullopt`, so its quiet wait is unbounded as before. An unknown-length service answer should not be cut off. The header needs `<optional>` and the new signatures with updated comments.

To test this, the simulator needs a way to babble: a reply whose bytes are spaced by a gap instead of sent in one burst. So the simulated instrument has to enqueue reply bytes one at a time at `notBefore + byteGap * i` when a gap is set, plus a Babble fault kind for the connect command. The test sets NoDeviceSendTO to 100 ms and has a byte arrive every 70 ms for 7 s. That is far longer than the bound, and each byte comes inside the quiet time. The test should check that `Open()` returns 0 in under 3500 ms, that the no-instrument message comes, that the status is `StatusNoInstrument`, and that the port is free. Existing tests for several bytes before the ACK and for a silent instrument should still pass unchanged.